The reusable widgets, OptionsPanel and FileSelectBox, sit in the scripting namespace. The sizer-position base they derive from sits in shell, even though these classes live under workbench/controls. Callers have to guess which namespace a widget belongs to. Every control should be reachable under one controls namespace that matches where its header lives, and behaviour should not change.

OptionsPanel is declared in workbench::scripting while its headers come from workbench/controls. It inherits shell::ControlWithSizerPosition, so a widget header reaches across two unrelated namespaces. The real problem is placement: the UI pieces are spread over scripting and shell, and that does not match the directory layout. I'll move the class into workbench::controls and make the base controls::ControlWithSizerPosition. The panel still edits scripting::ConversionOptions, which stays in scripting, so I'll add a using-declaration for it inside the namespace. That way the member signatures keep their current spelling and don't need qualifying one by one.

The same move applies to FileSelectBox and DialogPath, and probably to MultipleSelectionBox, which the tests refer to as scripting::MultipleSelectionBox. QBXFrame's members and getters have to become controls:: types, and its PlaceControls call probably needs qualifying as controls::PlaceControls. ConverterRun and RunOutcome appear to move into shell, so those references change too. The existing QBXFrame tests only need their type names updated. Since the layout and behaviour are untouched, the real check is that everything compiles and those tests keep passing.